Services, the printer setup dialog, the reply store and the file helpers currently reach the disk directly. Other objects, such as OpenBoard, are already handed a filesystem. These should be handed theirs the same way, so every component that touches files is consistent and could be given a different filesystem, for example in tests.

Today this print test fixture builds Services from only the config, the port and the app. It constructs TPrinterDlg with nothing but the port, yet the dialog lists printers from the .PRD files in the working directory. OpenBoard, by contrast, already takes realFileSystem() as an argument. Services and TPrinterDlg are being changed to take the filesystem explicitly, so every caller has to pass one. Here that means the open() helper and the setup-dialog test, which writes KORVAN.PRD and expects two printers.

I am passing realFileSystem() rather than a fake. These tests check real files in a scratch directory, so behaviour should stay the same and only the wiring changes. Other fixtures need the same edit: the message actions, file request, header dialog and reply handler tests, along with their ReplyStore, fileExists, makeDirectory, countLines and nthLine calls. Any remaining callers probably need a look too. The existing assertions, such as the printer range, should still pass unchanged.